The benchmark reports timings for 1000-row pages at offsets 0, rows/2 and rows-1000, in sheet order and sorted by a number column. It gives nothing to judge the sorted middle page against. Add a baseline beside it: the time SQLite alone takes to skip rows/2 entries of the same sort and return a single id. That is the least any page there can cost, so it shows how much of a sorted page's time is avoidable.

Right now run_mode times each page case three times through invoke_select and records the first run and the median in f.pages. After that it reads the database size through invoke_query_console. The sorted page at rows/2 is probably being changed elsewhere so that its ids come from a walk of the index alone and its rows are then read by id. Without a floor, its number has nothing to compare against. The closest floor is SQLite's own skip over the same index. So I build a console query, "SELECT id FROM" the table, ordered by col_2_real with LIMIT 1 and OFFSET rows/2, and time it three times like the other cases.

I record it as an extra entry in f.pages so it prints with the other pages, labelled so the reader knows it is a baseline rather than a page. The column must match the one the sorted case orders by, and the offset must match the middle case, or the comparison means nothing. The header comment also needs updating to mention the floor. No test is needed, since this is a benchmark. Its numbers only need reading against the sorted middle page.